A check is supposed to only look, yet today it asks the board which image to use whenever the firmware is stale. That request writes a register and waits, so a check the user never follows with a write still touches the camera. The check should send nothing beyond what it needs to decide, and the image should be chosen only by a run that goes on to write. The report should also name the release the camera says it runs, taken from its USB revision at no cost in requests.

Right now `CheckCamera` calls `ChooseImage` on the stale path before it sets the verdict to Update. `ChooseImage` reads the board's image choice, which writes a register and waits, then loads and examines the chosen image. If the image is missing, the report keeps the Failed verdict set just before the switch. So `ChooseImage`'s own comment, "asked only on the road that writes", does not match what the code does.

I will take the call out of the check, so an Update verdict means the update is needed but no image has been chosen yet. `ChooseImage` then becomes public for the run to call once it decides to write. Because it can now be called from outside, it has to guard itself. It returns false without a held device or when the verdict is not Update. When the image is missing, it sets the verdict to Failed itself, the same result the check used to give. The header, the Update comment on the verdict enum and the report's image-field notes need updating to match. The caller that writes probably needs to call `ChooseImage` before `StartDownload`, and that still needs a look.

To name the release, I compare the `bcdDevice` the system already read (`r->usb->revision`) with the 16-bit value at `kBcdDeviceOffset` in each program image, loaded through `loadImage`. Images that are missing or too short are skipped. This asks the camera nothing. If there is no USB identity, `releaseKnown` stays false. A known revision that matches neither image is reported as known with id 0. I run it only after the camera is vouched for. A test should cover those four cases and confirm that every case makes the same number of requests.